Several source files under the shell tools, plus a benchmark, have drifted from the project's clang-format style. Includes are out of order, long calls are wrapped by hand in ways the formatter would not choose, some lines run past the column limit, and trailing comments are not aligned. Anyone who runs the formatter on these files ends up with unrelated whitespace churn mixed into real edits, and review diffs get noisy. The files should match what the configured formatter produces, with no change in behaviour, so that later formatting runs change nothing.

The variables dialog builds its legend by looping over four UI text keys, sets up a save-file chooser for CSV export, and runs scans that add batches tagged Upper, Kept or Lower. It behaves as intended. Only the layout is wrong. The QMessageBox include sits between QFileInfo and QGridLayout instead of in alphabetical order. The legend's key list is wrapped two per line when three fit within the limit. The getSaveFileName call is aligned under its opening parenthesis. In scanActive one context.add call runs past the column limit, and the others are broken where the formatter would not break them. The cause is probably that these lines were written or edited without running clang-format afterwards.

My approach is to run the project's formatter over the affected files rather than adjusting each spot by hand. That keeps the result exactly what the formatter's penalties choose. The assignments become break-after-equals, and the context.add calls break after the open parenthesis with the brace-initialised pair starting on the next line. A hand-tuned version would look fine but would drift again on the next run, which defeats the purpose.

The same pass touches the sibling files. In the include dialog the one-line switch cases in kindLabel are split, and two connect lambdas are collapsed onto one continuation line. In the tree-of-elements dialog, the constructor parameters and a QTreeWidgetItem construction are rewrapped, and the header's trailing comments after search, listSelected and reset are aligned. The tool commands file gets its includes sorted, and there DialogVariables.h now comes before DialogVarIncludes.h, which I take to be the formatter's include ordering. The benchmark's long BENCHMARK chains get one call per line. I need to keep the edit whitespace-only. Reordering includes is the one part that could in principle matter, so I should confirm none of these headers depends on being included after another.

Since nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged. A clang-format dry run with errors enabled over these files should report nothing afterwards, and that check is what pins the outcome down.